The send command still runs its own TLS: it loads an OpenSSL module from its install folder and encrypts the descriptor itself, while the window uses Qt's TLS. That means two encryption paths to keep equal in certificate checks, error reporting and flood limits, plus a module to ship and find at run time. The command should use the same TLS as the window, still trusting the certificates that SSL_CERT_FILE and SSL_CERT_DIR name. The flooding-server tests should then cover plain and encrypted connections only, with no separate OpenSSL case.

The flooding-server tests currently run every case three ways, using the Encryption enum: None, QtTls and OpenSsl. Their row names come from kEncryptionNames, which reads "plain", "encrypted" and "encrypted by OpenSSL itself". For the OpenSsl rows, the sendingSide helper builds a SendingTest::SendingSide around OpenSslStream::make, so the connection is encrypted by OpenSSL on the descriptor the way talvenor-send does it. To make that possible, initTestCase does three OpenSSL-specific things. It exports SSL_CERT_FILE pointing at the test CA, it points OpenSslStream at the module through useModuleFileForTesting(TALVENOR_TLS_MODULE), and it ignores SIGPIPE because OpenSSL writing to a closed socket would raise it.

Once the command sends through a plain TcpSocketControl and Qt's TLS, the OpenSSL stream is gone. SendingSide loses its constructor that takes an EncryptedStream::Maker, so sendingSide no longer compiles and has nothing to choose between. The honest fix is to collapse the enum to two values, None and Tls, with names "plain" and "encrypted". Both test functions then build a default SendingSide. Whether a row is encrypted is still decided by tls, which sets smtpSecurity to Ssl and hands certFolder(tls) to the FloodServer. I could keep a third row that runs the Qt path twice under a different name, but it would test nothing new and only make the run longer.

In initTestCase, the CA already reaches Qt through the default QSslConfiguration. The TLS stream starts its configuration from that default, so these tests need no SSL_CERT_FILE. The stream reads the environment once per process, and leaving the variable unset keeps these tests from taking any certificate from SSL_CERT_FILE. That path is the installed-program test's job, in its renamed commandSendsOverTls. The module hook goes away with the module. I keep ignoring SIGPIPE, though. The flood ends with the server closing while the client may still be writing, and that must not kill the test process, whatever the backend. I will reword its comment so it no longer mentions OpenSSL. The include of openssl_stream.h goes as well.

Elsewhere, the TALVENOR_TLS_MODULE define that the build passes to this test probably becomes unused. It needs a look in the build files, along with the module target itself and its install rule. The send command's comment about loading the module before the host-lookup thread no longer applies, because only TlsStream::prepare runs on the other thread. MailTransmission::prepareTls goes too. The send-command certificate test's comment should say the command checks certificates as strictly as the window, without mentioning OpenSSL.

What the tests must still pin down is unchanged in substance. For each mode (a greeting without a line end, and the flood after a refusal while a message box is on the screen), both in plain and over TLS from the first byte, the send has to end and peak memory has to stay bounded relative to before. Now that the command and the window share the same TLS code, the encrypted rows cover both callers at once. I need to check that the data functions produce exactly two rows per mode, and that the rows' names still read well.